When the controller takes a fatal signal (segfault, bus error, abort and the like), it has to restart its firmware. Today that path reuses the normal warm reset, which takes locks, uses stdio and allocates. If the crash lands while the interrupted code holds one of those, the restart can hang instead of happening. A fatal signal should always flush the file systems, end the controller's child processes and restart the firmware.

Today the reset interface offers only `PLAT_WarmReset` and `PLAT_Reboot`, backed by the `warm` and `reboot` entries of `PlatResetOps`. The warm path in `SYS_WarmReset` runs `AutoSaveRegisters`, then `PLAT_System("sync")`, then `PLAT_WarmReset`. The child table behind `PLAT_ChildKillAll` is guarded by a `std::mutex`. If a fatal signal arrives while some thread holds that mutex, or a stdio or log lock, and the handler follows the same path, it probably deadlocks. Running a shell `sync` from a handler is also doubtful.

I don't want to special-case `try_lock`, because skipping the children on contention would leave them running. Instead I'm adding a signal-handler variant next to each step. `PLAT_SyncNow` flushes directly and logs "sync" on the host only if the log can be taken without waiting. `PLAT_WarmResetNow` ends every child and then restarts through a new `warm_now` entry in the ops table, so each backend supplies its own handler-safe restart. Every `PlatResetOps` instance now needs that member filled in.

The child table becomes lock-free. Each slot holds an atomic pid: 0 means free, -1 means reserved while the name is written, and a positive value means in use. A slot is ended only by whoever swaps it back to 0, so `PLAT_ChildKill` and kill-all never signal the same pid twice, and reserved slots are skipped. The header comment now says the table takes no lock.

Tests should check that kill-all ends every registered child, that a reserved slot is left alone, and that the fatal path completes even while the log is held elsewhere.